Each string node in the tree list keeps its column values in a separately allocated list object. With a large tree, on the order of a hundred thousand nodes, that per-node object costs more memory than the strings it holds, so big trees use far more memory than they should. Values should be stored in the node itself, with nothing allocated for a node that has no values. Reading, writing, clearing and capacity control must behave as they do now. A negative capacity should be rejected, and a capacity below the current count should drop the values beyond it.

Today `TORBTreeListStringNode` holds its values through a `std::unique_ptr<TORBList<std::wstring>>`. The list is created lazily in `SetValue` or `SetValuesCapacity`. Every reader first checks for a null pointer. `ClearValues` resets the pointer and calls `NodeValuesChanged(-1)` only when a list exists. Every node that has values pays for a heap-allocated list object on top of the string storage, and across a very large tree that overhead outweighs the values themselves.

I will replace the pointer with a `std::vector<std::wstring>` member. An empty vector with zero capacity owns no block, so "no capacity means no list" keeps the lazy behaviour without a second allocation. The null checks in `GetValue`, `PeekValue`, `GetValuesCount` and `GetValuesCapacity` collapse into bounds checks against the vector's size, or into plain size and capacity reads. `SetValue` keeps its rules: negative indexes are ignored, an unchanged value returns early, and the gap is filled with empty strings by resizing to `index + 1`. `ClearValues` swaps with an empty vector so the memory is released. It now returns early when the capacity is zero, which matches the old "no list" case, because a reserved but empty node used to own a list too.

`SetValuesCapacity` needs care. A negative value throws `EArgumentOutOfRangeException`, and a value below the count first truncates. Growing is a plain `reserve`. Shrinking cannot rely on `shrink_to_fit`, because that call is only a request and `GetValuesCapacity` should report the capacity the caller set. So I move the values into a freshly reserved vector of exactly that size and swap. A value of zero leaves a vector with no block.

`std::back_inserter` needs `<iterator>`. In the `AddChild` overload that takes an initializer list, repeated appends would grow the vector step by step. To avoid that, I reserve `ValuesCount() + values.size()` up front when it exceeds the current capacity, so the node gets one block of the right size. Any other code that still dereferences `FValues` as a pointer will need a look, and so will the header comments documenting the new capacity rules.

Tests should pin down several things. After `SetValuesCapacity` with a value smaller than the capacity but not below the count, the reported capacity should equal that value. A value below the count should truncate the values and still report the requested capacity. A negative value should throw. `SetValue` past the end should pad with empty strings, and writing an equal value should not notify. `ClearValues` should notify once when the node has capacity and should not notify on a fresh node. `AddChild` with values should yield a node whose capacity matches its value count, or at least is not larger than that count requires.